Scripts that drive a scene can edit tiles, but they cannot control the level itself. They cannot save or restore a backup or a checkpoint, reload the level, open a level from the download, user or DLC folders, or load a save game. Editor and test scripts need these calls on qo_scene, for example save_backup, load_checkpoint, reload_level and load_level_download. They must also behave sensibly when the named level or save does not exist.

Right now a script can build a qo_scene, call update, and read and write tiles through get_tile and set_tile. Nothing else reaches the engine's level lifecycle from script. I plan to register thin wrappers on the scene type that forward to the existing engine calls rather than reimplementing backup or checkpoint logic in the binding. That keeps script behaviour identical to what the game does. The checkpoint save takes a bool and a string, probably mirroring the engine's own parameters, and I will pass those straight through. The naming of the remaining methods still needs a look against the engine API so the script names match.

The test must write no files and depend on no real level. So it builds a scene with a name that matches no level and only loads names that do not exist. It should establish several things. A backup restores a tile changed after it, and so does a checkpoint. A reload of a missing file keeps the level in memory. A failed download load leaves the tile empty. The other loaders, given missing names, neither crash nor bring the tile back, which gives "5 5 5 0 0". Each read goes through a helper that calls update first, so the state is settled before it is read.